Saving a game grid file today ends in one of two results: saved or failed. A save whose new content is in place, but whose folder could not be flushed to disk, passes silently. The player should be warned that a system crash may bring back the old file. The save should still count as made.

In game::saveFile, the result of files::replaceAtomically is a bool. A false result calls showSaveFailure, which reads files::lastWriteError. The file layer is moving to a result that carries an outcome and an errno: saved, saved but with the folder unflushed, or failed. Collapsing that to a bool would lose the middle case. It would also keep the error reporting tied to the global last-error state rather than to this call's own result.

So I keep the value of files::SaveResult and hand it to reportSave with the path. That same shared reporter is used by the other savers, such as dbCombs, pronostics, eliminators and rapport, so the wording and the rule "unflushed counts as success" live in one place. The piece-writing lambda stays as it is. A test should inject a folder-sync failure into a game save and check that saveFile returns true and shows the warning. It should also check that a write failure returns false with the system-error box, and that a clean save shows nothing.